On the run-and-debug screen, if I press Abort and then Run straight away, the new run can start before the engine has reported that the aborted run ended. That late report then ends the new session on screen while the engine keeps running it. The screen stops showing a test as running, and the controls no longer match what the engine is doing. Run should stay unavailable until the aborted run has reported its end, and only then start a fresh session that stays running.

Abort stops the session on the frame's side right away, and as I read the existing tests, Running() turns false and Run becomes available again. The engine, though, still sends its end-of-session report for the aborted run a little later, through OnSessionFinished. If the user has started a new run in that gap, the old report is taken as the end of the new one. That is the whole bug. The execution object needs to know that a report is still pending after Abort, refuse Run until it arrives, and announce this through its can-run reporting, with the same "A test is already running" reason it uses for a live run. The frame's toolbar already follows that signal, so Run greys out with no special code in the frame.

The other files' tests show the rest. The execution side gains AwaitingReport(). A pending report belongs to the binding it came from, so switching to another engine with SetCalvex clears it.

This test should check the whole path through the real toolbar. It finds ToolBar1, gets the buttons with widgetForAction, and clicks them the way a user would. After Run and then Abort, the engine must see exactly one abort and Run must be disabled. A second click on Run must not reach the engine. Once OnSessionFinished(VelAborted, 0) arrives, Run must be enabled again. Clicking it then starts a second run that stays Running, with Run disabled and Abort enabled. The file needs QToolBar included for this.